The source no longer matches the project's current formatting style. The folder list in carpetasDeTrabajo is laid out in three narrow columns. Reformat it so formatter runs leave it alone and future diffs show only real changes, with no change in behaviour.

carpetasDeTrabajo returns nine folders from tDirectorios, three to a line, with padding to make columns. The order is Dir_Cuarderno, Dir_Tablas, Dir_TablaRemesas, Dir_tmp, Dir_Cons, Dir_Pub, Dir_Imagenes, Dir_Imagenes_tmp and Dir_Hco_Imagenes. That layout suited a narrower line. With the current formatter settings, the initializer is repacked five to a line. Other files get the same treatment, such as the realigned comment after Importe in tTalon. I could protect the hand layout with formatter-off markers, but I would rather keep every file under the formatter than carry exceptions.

The one thing to watch is that reflowing keeps all nine entries in the same order. Callers probably create or check these folders in sequence, and the image folders matter to the image-handling code being added beside this. A quick test should check that the function still returns nine paths in that exact order. Apart from that, a clean build is enough, because nothing else changes here.